Dialogs and other windows centred with CenterWindow often end up in the wrong place. A child window is placed off-centre in its parent, because the parent's frame is counted as if it were client area. A top-level window can be pushed partly off the screen when its owner sits near an edge. When the owner is hidden, the window falls back to the primary monitor's work area even if it belongs on another monitor. Dialogs will soon open centred over their owner by default, so centring needs to be right: inside the parent's client area for child windows, and on the owner's monitor, fully within its work area, for top-level windows.

Today CenterWindow takes the owner (the alternate owner if one is given, otherwise GW_OWNER), or the parent for a WS_CHILD window. It reads that window's screen rect with GetWindowRect, or the work area from SPI_GETWORKAREA when the owner is missing, hidden or iconic. It centres on that rect and, for a child, converts the result with ScreenToClient. Two things go wrong for a child. The parent's window rect includes its frame, so the point comes out shifted. And a hidden parent sends the child to a work-area point that has no meaning in client coordinates. For a top-level window there is no clamping, and SPI_GETWORKAREA only describes the primary monitor.

For the child case I would rather not patch the screen arithmetic. I centre directly on the parent's GetClientRect in the parent's own coordinates and return early. The owner's visibility doesn't matter here, because a child always lives in its parent's client area. I keep the existing behaviour that the parent overrides any alternate owner for a child.

For a top-level window I decide once whether to centre over the owner: it must exist, be visible and not be iconic. I take the monitor with MonitorFromWindow, using the owner in that case and the window itself otherwise, with MONITOR_DEFAULTTONEAREST. Its rcWork from GetMonitorInfoW becomes the bounding rect, and SPI_GETWORKAREA stays only as the fallback if that call fails. After centring I clamp right and bottom first, then left and top. That order means a window larger than the work area keeps its top-left corner, and so its caption, on screen instead of hanging off the top.

This matters more now because CDialog::HandleInitDialog will call CenterWindow for every non-child dialog that neither placed itself nor uses DS_CENTER or DS_CENTERMOUSE. A small owner near a screen edge, or a dialog bigger than its owner, would otherwise open partly out of reach. Tests should check where the real dialogs first open: centred over the main window and entirely within its monitor's work area. They should also check an owner pushed toward an edge, and that a child is centred in its parent's client area.